The process module has a second way to start a child: it shares our standard streams, is not waited for, and is reaped by a detached background thread. We no longer want it. It costs a thread per child, leaves a zombie if that thread cannot start, and is the only reason the spawn code is split into a helper with optional pipes. Please remove that facility and keep only the capture-everything run. That run must behave exactly as now: stdin reads /dev/null, output and error are captured, and the same error text comes back when a child cannot start.

Today the spawning logic lives in an anonymous-namespace helper, start_child, which takes the spec and two nullable Fd pointers. When both pointers are set, it adds file actions that open /dev/null on stdin and dup2 the two pipe write ends onto stdout and stderr. When they are null, the child inherits our three streams. run_process creates both pipes, calls the helper with the write ends, then resets them so end of file means the child has closed its output. After that it drains through ChildGuard and decodes the wait status. start_detached calls the helper with null pointers. It then spins up a detached std::thread that loops on waitpid while it gets EINTR, and it swallows std::system_error if the thread cannot be created.

The nullable-pointer branch exists only for start_detached. Once that goes, start_child has a single caller with a single configuration. I could keep the helper and change it to take references, but that keeps a split that no longer separates anything. Folding the body back into run_process reads more directly. It also puts pipe creation, spawn, closing the write ends and the error check in one place, where their order is visible.

That order is the part I want to get right. I'll keep spawn's return value instead of throwing straight from check. Then I reset out_write and err_write unconditionally, and only after that throw if spawn failed. Previously a failed spawn threw out of start_child and the Fd destructors closed the pipes during unwinding, so the visible result is the same. Spelling it out means the write ends are never held past the spawn on either path. One real difference follows from inlining. The NUL checks on the program, arguments and working directory now run before any pipe is made, so a bad argument fails without opening descriptors. The comment on the file actions also changes: it now speaks of dup2 onto 0, 1 and 2 instead of 1 and 2.

With start_detached gone, the includes for thread and system_error have no users in this file, so they go. The declaration and its comment leave the header. The run_process comment there, with its example error text, stays accurate. I believe nothing calls start_detached anymore, but I still need to grep the project for callers and for tests that exercise it. Any remaining use has to be reworked or removed with it. The ProcessRunner seam and SystemProcessRunner::run keep forwarding to run_process unchanged.

Edge cases to keep in mind: a missing program or working directory still surfaces through glibc's posix_spawn as the errno, now thrown after the write ends are closed. A child killed by a signal still reports through WTERMSIG. Reading from stdin still gives the child immediate end of file because it is /dev/null. Since I'm only reordering, none of those paths should move.

Tests should pin the run path's contract. Captured stdout and stderr come through separately. A child reading stdin sees end of file and does not block. A nonexistent program yields the documented "No such file or directory (os error 2)" text, and a nonexistent working directory fails similarly. A NUL byte in an argument is refused. The exit code and the terminating signal are both reported. Any tests for the detached start get deleted along with the function.